When a capture is started without a file name, the temporary name made in the capture folder is not checked against the path limit. A ring buffer whose main path fits can still end up with ring file names that are too long. Such a capture should be refused at once with "Capture path too long!" and leave no file behind in the folder. The ring buffer and the single capture file should agree on how a capture's target is resolved.

Today CRingBuffer::Create and CCaptureFile::Create each resolve the capture folder with CaptureFolder themselves. With a name, they join it under their own limit: kMaxMainPath for the ring, and the default for the file. Without a name, both call OsUserGetTempFileName, which creates an empty file, and they accept whatever path comes back. The ring holds the main path to kMaxMainPath so that its "~1" files still fit, but the temporary branch never checks that limit. A long folder therefore yields a ring that fails later, or that cannot name its ring files.

I will put the shared logic in one function in the capture path code. It returns the folder, the path, the position where the name starts, and whether a temp file was made. The temp path is measured against the same cchMaxPath, and if it is longer, the file just made is deleted so nothing is left behind. Keeping the errno-preserving order around VxHResultFromLastError matters. The two callers then drop their copies and their OsUserTempFile include. The test should build folders that put the temp path at 1022, 1023 and 1024 characters. It should expect success with two files at the first length. At the others it should expect E_FAIL, the too-long message, and an empty folder.